Today a memo loses characters on the way out. Reading its text turns non-breaking spaces into ordinary spaces. Saving a text that the remembered Ansi encoding cannot hold silently degrades characters. The text should come back exactly as typed, with "\n" at every visible line break, including Shift+Enter breaks. A save should never lose characters, so files written from the memo stay faithful to what the user entered.

TMemo::Text() currently returns toPlainText(). That call normalises non-breaking spaces to plain spaces, so the text we save or compare is not what is in the editor. The document's raw text keeps every character, but it marks block boundaries and Shift+Enter breaks with U+2029 and U+2028. I take toRawText() and map both separators to '\n', which keeps the documented "\n between lines" contract. The alternative is to post-process toPlainText(), but that cannot bring the lost non-breaking spaces back.

Once non-breaking spaces and other characters survive, SaveToFile in Ansi can turn them into '?'. So SaveToFile asks EncodageDeSauvegarde which encoding to use. When Ansi cannot hold the text it writes UTF-8 with its mark, and it then remembers that encoding, as if the file had been read that way. Because it now updates m_encoding, SaveToFile drops its const, and the header declaration must match. I also split LoadFromText out of LoadFromFile, so callers that already decoded a file can reuse it. Tests should check that a non-breaking space and a Shift+Enter break both come out of Text() correctly. They should also check that saving "é€" from an Ansi memo writes UTF-8 with its mark and sets the memo's encoding to UTF-8.